The notification tests reach into the app delegate, keeping a raw pointer from launch and calling its refresh directly. Tests should take samples the way the app does, through the test shell, so that the delegate's refresh-cycle internals can be reorganised without breaking tests that only care about notifications.

At present the Notifications fixture stores the AppDelegate pointer that shell.launch() returns. Its refreshAt helper moves the clock, sets the situation and then calls delegate->refresh() by hand. The refresh-cycle state is being moved out of the delegate into shared rules, which the meter's cycle also uses. The StatusItem and RefreshCycle tests are moving the same way, triggering samples through shell.sampleNow() and checking results through the shell or the delegate's model. Keeping the pointer would tie these tests to a method the delegate may no longer expose.

So I drop the delegate member entirely, call shell.launch() only for its side effects, and have refreshAt call shell.sampleNow() once the clock and situation are set. The order stays as it is: time first, then the situation, then the sample. That keeps each notification test on the same sample sequence. The tests themselves should keep pinning down that the notification posts once, at the second assisted sample, and never again while that state lasts.